Opening a small progressive JPEG that holds hundreds of scans can stall the picture windows for minutes. Qt's reader decodes such a file anyway, with only a warning about corrupt data, and every scan makes the decoder walk the whole picture again. The image library's own reader already refuses JPEGs with more than a fixed number of scans. The windows should refuse the same files, quickly and before any decoding, with an error that says the file has more than 100 scans. Ordinary progressive JPEGs with a handful of scans must still open as before.

Today, for a JPEG with a valid size, loadPicture calls decodeDirectly. That function skips files named for high density, otherwise reads the bytes and hands them to decodeJpegForDisplay, and returns a null image when it declines. When the image is null, Qt's reader decodes the file. Nothing checks the scan count first, so a file with many scans goes through a full decode. The library side already has a scan limit, kMaxJpegScans, and structure checks, but the constant sits in the reader's header, where the windows' loader has no clean way to use it.

I am moving kMaxJpegScans into picture_checks.h beside kMaxJpegSide, so that the reader and the loader share one limit. In the loader, decodeDirectly becomes loadJpeg, which fills in LoadedPicture. It reads the bytes once, runs walkJpegStructure and then checkJpegStructure on them with that limit, and turns any refusal into result.error with the first letter capitalised. loadPicture then returns early, so Qt's reader never sees the file. I reuse the library's refusal rather than counting SOS markers myself, so the two sides agree on what a bomb is. The same check also catches scans that leave a colour out. The high-density name check now guards only the direct decode, not the structure check. If the file cannot be opened, loadJpeg returns quietly and Qt's reader reports why.

The test writes a 64×64 progressive JPEG with QImageWriter and cuts it at the second SOS marker. It then appends 150 minimal SOS segments and an EOI. The test expects no image, not ok, and an error containing "more than 100 scans". It also writes the untouched progressive bytes and checks that they still load, so the limit does not catch ordinary progressive files.